The script file API passes whatever path a script gives straight to the engine's file functions. A data script can therefore look at, rename, copy, delete or mount any place the file systems can reach, not just where scripts belong. Each file function scripts can call should first check the path against where scripts may read, write or create folders. A refused path should behave as a missing file would, or return ERR_INVALID_PATH where the function returns a code. Argument errors should still be raised as they are today.

Today every binding in this file is a thin wrapper. FileDelete, FileRename, FileExists, FileLength, FileCopy, FileMove, the attribute and directory calls, FileGetFullPath, FileBuildList, NewFileSystem and FileCalcMD5 each read the string argument and hand it directly to the matching QorFile function. The only limit is what the file systems resolve, which covers the host's folders. Nothing separates what the engine itself may touch from what a script may touch.

I'll route every path through one gate, QorCheckScriptPath, with an access kind: read, write, or make-folder. A nonzero result means refused. I want one rule set that every script entry point shares, not per-function logic. So the header carries the policy, and the same call goes into the host's FileExists, into dofile and loadfile, and into the options class, while the require searcher uses QorScriptMayAccess from the same header. I could have put the check inside the QorFile functions themselves, but the engine uses those for its own files, such as mounting the save folder. They have to stay unchecked. That is also why dofile splits into a checked ScriptDoFile and an unchecked ScriptRunFile for the engine.

How a refusal answers depends on what the function already returns. Where the return is a code (Copy, Move, CreateDirectory, RemoveDirectory, RemoveDirectoryTree), a refusal pushes ERR_INVALID_PATH through a small Refused helper. Where the answer is a fact about a file, a refusal looks like a missing file:
- FileExists, FileIsDirectory and FileIsWritable give false.
- FileLength gives -1.
- FileGetAttributes gives 0.
- FileCalcMD5 gives nil.
- FileBuildList gives an empty list.
- FileGetFullPath echoes the path unresolved, since resolving a name consults the host's folders.

NewFileSystem simply returns nothing, because a mount is a way to read. FileDelete and FileSetAttributes returned no values before. On refusal they now return the code, so callers see one value only in the refused case.

The access kinds need care:
- FileIsWritable is only a query, so it counts as a read.
- FileCopy's source needs write access when deleteSource is set, because the source goes away, and read access otherwise.
- FileMove needs write on both ends.
- FileCreateDirectory uses make-folder.
- Rename has its own check, QorCheckScriptRename, because both names matter together and it returns the code itself.

For FileBuildList I check the pattern, which probably covers the folder part. Whether a recursive listing can surface entries outside the allowed area still needs a look in the list builder.

Argument order matters. Every argument must be read, with ScriptCheckString or CheckWord, before the refusal check, so a wrong type still raises the usual error rather than a quiet refusal. FileSetAttributes reads its word first for that reason. Outside this file, the startup order has to change. The save folder must be mounted before the language script runs, because scripts are confined to it and "<AppData>" must resolve when that first script runs.

Tests should cover:
- A refused path that exists on the host reports false from FileExists and -1 from FileLength, and gives no digest.
- Delete, Move and CreateDirectory on a refused path return ERR_INVALID_PATH and leave the disk untouched.
- FileCopy with deleteSource set is refused when only read is allowed on the source, and allowed without deleteSource.
- A wrong argument type still errors.
- Allowed paths behave exactly as before.